The interruption tests only show that SIGINT, SIGTERM, SIGHUP and SIGQUIT, each sent at one fixed point in a run, leave every script whole and no temp.fil behind. Other signals also end the process by default and can be caught, and they can arrive at any point, so the guarantee is only partly pinned down. The test should cover each such signal at varied points and also check that no other stray file is left. For a SIGKILL that leaves temp.fil, the test should check that it holds the complete new text of a file that is still old.

Today the signal test loops over four signals. It writes 40 one-megabyte scripts, interrupts after 3, and checks four things: the process died of that signal, temp.fil is gone, each file is either old or laid_out(old), and at least one but not every file was rewritten. The SIGKILL test checks each file the same way. If temp.fil survives, it only checks that the next run refuses it with exit 2 and "temp.fil: already exists". It never looks at what temp.fil holds.

The gap is coverage. Any signal whose default action ends the process and that can be caught has to be handled the same way as the four. A cleanup that installs handlers for only a few of them would pass the current test. I will list them: SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSYS, SIGIO, SIGRTMIN and SIGRTMAX. I leave out SIGPIPE and SIGXFSZ because the program ignores those, and a comment will say so. A fixed interruption point also hides races. So I draw the point from a seeded std::mt19937, as 1 + random() % 12. That lands at varied places in the run and stays reproducible.

Eighteen signals at 40 MB each would be slow. I drop to 24 files of 1 << 19 bytes and keep the old text and the expected text built at that same size. With the point able to be as early as 1, the signal can probably arrive before any rename, so I drop the check that at least one file was rewritten. I keep the check that not every file was. I also add a check that the directory holds exactly count entries after the run. That catches any leftover scratch under another name, not only temp.fil.

For SIGKILL, nothing can clean up. As I understand it, temp.fil can only survive a kill that lands between giving the new text its name and renaming it over the file. At that point the file is still old and temp.fil is complete. So while checking each file, I collect the texts that are still old. If temp.fil exists, I assert that its content equals laid_out of one of them. A partial or wrong scratch file would then fail the test.

The test helpers may need small additions. A pid accessor on Process, for instance, helps the other metadata tests. The order change in copy_permissions, ACL first and then fchmod, belongs to the visibility work and does not affect these assertions. I should still confirm that list_dir exists in the test utilities and counts only entries, not "." and "..".